The code that flushes held work (queued edits, then a waiting routine, clock and Wi‑Fi request) is copied by hand into several connection paths, and the local-data reset repeats its own teardown and clearing of held work. The copies can drift apart, so one path may send or forget something differently. Every path should flush, and every reset should clear, in the same way.

Today startCommandConnection, handleLinkReady and handleSyncControl each run the same four-step sequence: sendAtomicCommandsIfNeeded, then take and send pendingRoutineCommand_ if set, then sendPendingClockCommandIfNeeded and sendPendingWifiRequestIfNeeded. The take-and-send of the routine command also appears on its own in startRoutineControl and sendAtomicCommandsIfNeeded. I pull the routine step into sendPendingRoutineCommand, which does nothing when no command is held, and the whole sequence into sendHeldCommands, keeping the existing order. Each call site then makes one call, so a later change to the flush lands everywhere at once.

resetLocalData spells out the teardown by hand: it cancels loadTimeoutTask_ and connectRetryTask_, zeroes consecutiveConnectFailures_, disconnects localLink_, cancels and clears the peripheral, stops the scan, clears activeBleProfile_, detaches bluetoothLink_ and calls setIsConnected(false). Then it calls dropQueuedCommands, resets the routine and clock commands and clears routineControlSessionActive_. I plan to replace these with resetConnectionState and giveUpHeldWork. I still need to confirm that those two cover every one of these steps. giveUpHeldWork probably also clears held Wi‑Fi requests, which the reset did not clear before, so that change in behaviour needs a look. A test should check that after resetLocalData the link is down and the routine and clock commands are cleared, with the session flag false. It should also check that a connected startCommandConnection sends queued edits, the routine, the clock and the Wi‑Fi request in that order.